Layer and grid toggling lives in the view code. There, a plane's flag bits are set without saying which map view they belong to. The simulation should own these layer routines, so that callers outside the toolbar can use them and always name the view they act on. The grid button should keep working as it does now.

Today the grid button in LayerToggled walks PlaneHell, PlaneKarma and PlaneHeaven and calls SetPlaneFlagBits(plane, PlaneGridShown, pressed). That is the view layer's own helper, and nothing in the call says which view's flags change. Other paths into the simulation are being moved behind action routines: zoning goes through ZoneQuery and ZoneExecute, port placement through PortGround, and money keys through MoneyKeysExecute. The layer flags should follow the same pattern, with the view header no longer declaring SetPlaneFlagBits.

I will include sim/actions/layers.h and pass &MainView to SetPlaneFlagBits. An explicit view is better than the implicit one, because a second map view would otherwise be left ambiguous. The caller plane is still saved before the button is handled, and for the non-grid buttons it is still reselected after ToggleLayer. ModalBusy stays as it is. A test should check that pressing grid sets PlaneGridShown on all three planes of MainView and that releasing it clears the bit on all three.